The comment on the front-end test fixture's script-running helper is garbled ("its last command is best the front end") and does not clearly say whose result comes back. The repair tests also carry a separate only-empty-arguments case that probably adds little. Clean both up.

The run helper just forwards a shell script to box.sh and returns its Result. What matters to callers is that a script ending in an exec of the front end reports the front end's own status and output. Today the comment says this in a broken sentence. I rewrite it to state plainly that the script runs in the sandbox and that exec'ing the front end at the end gives the front end's result. The helper's behaviour does not change.

RepairWithOnlyEmptyArguments runs the utility installer, then exec's fusefs_ardntfs.repair with two empty arguments. It checks a zero status and a report holding only argv[0], -r, and the uid and gid lines. The test just before it, RepairLeavesOutEmptyArgumentsAndListsTheirNullSlots, already exercises how repair drops empty arguments. The all-empty case is probably a thin variant of that path. It still fixes an exact report string, so any change in the report format would need editing in two places. I drop it and rely on the neighbouring test. Before I do, I still need to check that the remaining test covers dropping empty arguments on the success path, since its assertions shown here only cover the failure output and the log.